The mlb8ctl command-line tool can probe the processor, show its state, and load, dump, check and reset presets. It cannot work on the equalizer. Getting a filter list from room-correction software onto an output, reading an output's bands back out, or fitting bands to a measurement can only be done in the GUI. I want the eq-import, eq-export and eq-fit commands in mlb8ctl. They should work on the live processor or on a preset file, and honour --json and --force like the other commands. Then scripted and headless setups can tune outputs too.

Today main in mlb8ctl walks argv and handles a fixed set of options. Anything else starting with a dash is rejected as an unknown option. It then checks operands per command from a closed list of known commands and rejects the rest. It also rejects --force for anything but load or factory, and --json for anything but ports, probe, show or check. The editor core already has equalizer code that the GUI uses to import a filter list, apply bands, fit to a measurement and handle tuning. The command line has no way to reach it. Its help text and exit codes only describe the preset commands.

I don't want to add a third big block of command code to this file. So the equalizer commands go into a separate unit, eqcommands, behind a small interface. It has IsEqCommand, ParseEqOption, CheckEqCommand, RunEqCommand and EqCommandsUsage. IEqCtlSession gives the commands what they need from a session: the core, Attach and Drain. That keeps the SSession details and the static Attach here. It also lets the eq code be tested against a fake session without a processor. I could have passed SSession through directly. But it is local to this file, and exposing it would pull the console host into the new unit. CEqSession here is the thin adapter. Attach forwards to the existing ::Attach. Drain runs the queue and reports success when the host collected no messages.

Option parsing has to hand off without breaking the existing order. The eq options (output, pair, --preset, --write, target, --from/--to, max boost) are tried after --store and before the unknown-option fallback. A return of 1 means the option was consumed and may have advanced i past its value. A return of -1 carries an error string into UsageError, and 0 falls through. Operand checks go the same way: IsEqCommand routes to CheckEqCommand before the unknown-command branch. The --force and --json guards now let eq commands through, but their error texts still name only the old commands. That is slightly misleading, but the text is only shown for commands that really aren't allowed. g_Opt holds the json and force flags, so I copy them into eqOpt just before RunEqCommand. That way the guards above stay the only place those flags are validated.

Exit codes should stay in line with the rest. An unreadable preset gives 1. An incomplete or out-of-range preset without --force gives 3, and nothing is written. The help text's exit-code section has to say this for eq-import and eq-fit with --preset. The eq command help is printed from EqCommandsUsage between the command list and the Options section. So the one fputs call is split into three, and the blank line before "Options:" moves into the third. The --json line gains "eq-*". While I'm in Attach, I'll also break the long no-processor message line for width.

There are some edge cases. --simulate and --port still cannot be combined for eq commands, because that check runs after command validation for all commands. --store stays load-only. With --preset, the eq commands shouldn't attach at all, and OpenSource already handles that. A bad numeric value such as a non-finite --from must be a usage error (exit 2), not a runtime failure.

Tests should cover several things. An unknown eq option value exits 2 with the parser's message. --json and --force are accepted with eq commands and still refused with, say, dump. An eq command on an incomplete preset exits 3 without --force and proceeds with it. The usage text includes the eq section and still ends with the exit-code list. Existing commands must parse and behave exactly as before.